The record-parameter dialog source does not match the project's formatting style. A trailing comment uses two spaces before the slashes, and one long conditional assignment is wrapped differently from the style. The file should be reformatted, with no change in behavior, so that formatter runs produce no noise.

The code behaves correctly. Only its layout differs from what the project formatter produces. The comment after kNameLength has two spaces before the slashes, where one is expected. In the m_graphic toggled lambda, the assignment to gSettings.optionFlags breaks after the equals sign and then puts the whole ternary on one long line. The formatter instead wants the ternary to start on the same line as the assignment, with the else branch on its own line and the colon aligned under the question mark. I'll apply that layout as the formatter emits it rather than hand-tune a wrapping of my own, so the next run leaves the file alone.

The sibling play-parameter dialog needs the same pass. There, the formatter joins some short wrapped calls onto one line and breaks the autoscroll assignment after the equals sign. That suggests a line-length limit rather than a fixed wrap style. Nothing functional changes, so no new test is needed. A build, plus a formatter check that reports no diffs, is enough to confirm the result.